The brute-force test of the planner only checks that the first plan has the fewest fusions and, with them, the lowest highest level. It ignores the later keys of the ranking, such as levels gained and distinct demons. The test should confirm that the first plan is best in every key. It should also confirm that the planner reports both the highest level and the last keys as proven.

Right now `FirstPlanIsTheBestUpToTwoFusions` compares the pair (step count, highestLevel) of the first plan with `reference::bestWithinTwo`. So the planner could pick a plan that gains more levels or uses more distinct demons than it needs, and the test would still pass. I'm extending the reference with a brute force that searches all plans of up to two fusions. Every level stays at most the lowest highest level, and it returns a full `PlanRank`. The test then compares `reference::rankOf(first)` with that rank. This checks against a real search instead of building a tuple by hand in the test, and it keeps the order of the keys in one place, `rankOf`.

The `found` histogram is keyed by fusion count, so it now reads `std::get<0>` of the rank. I assume the fusion count is the first field of `PlanRank`; that needs a check. I also want to require `answer.highestLevelProven && answer.lastKeysProven`, so the planner can't give up on the later keys and still pass. The empty case still expects no plans.